The parser kit tests check the "more than 65535 tokens" refusal at the grammar level, although the engine's tests of refused commands check it too. I want each behaviour tested in one place, keeping only the list-at-the-limit check here.

Today TooManyTokensAreRefusedBeforeParsing does two things. It builds a FlagGrammar, runs it on MAX_TOKENS + 1 "a" tokens and expects "Command has more than 65535 tokens". Then it parses MAX_TOKENS commas with a ListParser and expects a parse length of 65535 and 32768 elements. The first half repeats what the engine-level refused-commands tests already cover. Building an extra 65536-token list for it adds nothing. Other test files are being trimmed the same way, with duplicate tests folded together.

I won't delete the whole test. The second half is the only check that every position at the limit still fits, and only this test exercises that. So I drop the grammar refusal and rename the test to AListTakesAllTokensAtTheLimit. A short comment will say where the one-over case is checked.

Before removing anything, I need to confirm that the engine test really sends MAX_TOKENS + 1 tokens and checks this exact message. I also need to see whether FlagGrammar is still used elsewhere in this file. The remaining assertions, 65535 and 32768u, stay as they are.